The counter of how often a pass consults the system mount table is called "…Gelesen", and the pass-count test and the benchmark speak of "Lesungen" and of the table being read. Its own declaration already says it counts how often the process asked for the table for a drive state, and that actual reads are counted elsewhere. So the names and comments claim something the number does not measure. Anyone reading a failing count or the benchmark line would think of file reads. The name, the tests' wording and the benchmark output should say "asked", with the same expected counts.

Today the test file pins, per pass over entries, how often the mount table is touched. A small helper, Lesungen, takes the difference of EinhängetabelleGelesen() before and after a step. Each Durchgang carries an expected count in a field called lesungen, 1 by default, and 2 where a preceding step such as searching or opening the tag editor comes first. The missing-medium test expects each glance from the wait dialog to cost 1 and the whole WähleMehrfache call 1 + 3 + 1. The comments at the top and on Durchgang say the pass "liest" the table.

The declaration of the counter in the drive header already says something different. It is how often this process asked for the mount table for a drive state. How often the table was actually parsed is what EinhängestandZerlegt() reports. So "Gelesen" in the counter, "Lesungen" in the tests and "Einhängetabelle %llu× je Durchgang" in the benchmark all mean asks and call them reads. Nothing in the numbers is wrong. The words are. That matters more as more code consults the table. Whether something is mounted directly on a first-level folder under /media now decides whether that folder is a user's folder or a medium's place, and the header says this comes from the mount table. It probably adds more askers, and a reader who sees "read" could mistake a cached answer for a fresh parse.

I considered the other option the code suggests: keep the name and make the counter count real parses. That would change what these tests pin. Their point is that a pass asks once, however many entries and folders it covers, and that only the missing-medium question asks anew on each glance. How many of those asks turn into actual parses depends on caching. That is a separate property, and EinhängestandZerlegt() already measures it. So I rename rather than redefine. The counter becomes EinhängetabelleGefragt, the helper Anfragen, the field anfragen, and the local in the data-driven slot gefragt. The comments switch from "liest" to "fragt nach der Tabelle".

The expected values stay exactly as they are. Default 1, explicit 2 for the deletion, tag-save and function passes, the inner QCOMPARE of 1 around AktionenAusführen, TAGAnzeigeInfosSpeichern and FunktionAusführen, and 1 + 3 + 1 with {1, 1, 1} glances in the missing-medium test. If any of these moved, the rename would be hiding a behavioural change, so I keep them untouched. The slot still returns early when the pass itself failed, and it still checks unerwarteteFragen against 0.

Outside this file, the header declaration changes its name, and so does every caller. The benchmark renames its local and prints "gefragt je Durchgang" so its output matches. The Laufwerke test gets the /media/<name> entries and user overrides in the same round, but that is its own concern. I still need to search the whole project for remaining uses of the old counter name, since any I miss will fail to compile rather than misbehave quietly.

As for testing, the existing counts are the test. After the rename, the same passes must report the same numbers of asks. A build that compiles and keeps these expectations green shows the rename is purely naming. Real parse counts stay pinned, if at all, through EinhängestandZerlegt() where that is tested.